In-game message text shows numbers such as multipliers and rates badly. Values should appear rounded to at most two decimal places, with trailing zeros and a bare decimal point dropped. Negative zero should show as "0", and infinite or invalid values should show as "0". Players should never see long float noise like "2.4833333".

Messages that include fractional values need consistent formatting. I want one shared helper in a core header, `TwoDecimalsText`, that any message builder can call instead of formatting numbers by hand at each site. Its contract: round to two decimals, then strip trailing zeros and a dangling point, so 1 becomes "1", 7.5 becomes "7.5" and 149/60 becomes "2.48". The tricky cases are binary representation and sign. 1.005 is stored slightly below 1.005, so naive printf rounding gives "1.00". I want "1.01", so I will round with a small nudge or use decimal-aware rounding rather than relying on `%.2f` alone. A tiny negative like -0.001 rounds to -0.00 and must print "0", not "-0". Real negatives like -1.5 keep their sign. Non-finite input such as 1.0/0.0 falls back to "0" so that no message shows "inf".

The test pins down each of these cases next to the existing player tests. The header has to be added to the build. Call sites that format these numbers probably need switching over, and that still needs a look.